The audit-confirm dialog frame only fits purchase documents. It always names the party label `ghs_name` and the paid edit `tsfje`, and it captions the amounts "应付金额：" and "实付金额：". A sales audit dialog needs the customer label `kh_name`, the received edit `tssje`, and the captions "应收金额：" and "实收金额：". The frame should let each document kind supply its own names and captions. Purchase dialogs should keep their current names and captions.

Today `AuditConfirmDialog` builds its party label, paid-amount edit and the two amount captions with fixed strings. Those strings are the purchase ones. Other code looks up these widgets by their object names (probably scripts or tests), so a sales dialog built on this frame would come out wrongly named and wrongly captioned. I want a small struct of four strings, passed by const reference into the protected constructor. Its defaults keep the purchase values, so existing subclasses don't change. I prefer this to subclasses renaming widgets after construction because the names and captions are set once, at creation. `SettleAuditDialog` also needs to take the struct and pass it through.

The members `ghs_name` and `tsfje` now carry a kind-specific object name, so I'm renaming them to `partyName` and `paidEdit` and noting which field names them. Every use has to follow: the constructor's layout, the tab order, `FormActivate`, `audit()` and `showDocument`. The new `TF_Spxs_Check` can alias its own `kh_name`/`tssje` members to these. A test should check that a default-built dialog still has `ghs_name`/`tsfje` and the 应付/实付 captions. It should also check that the sales dialog has `kh_name`/`tssje` and the 应收/实收 captions.